When I type a data set with Enter after every cell, pressing Enter on the last mean adds an extra blank condition. It stays there when I run, save, move back or click elsewhere. A blank condition added that way should disappear once I leave it unused, so the data set is what gets run or saved.

Today the StringGrid header only tracks the current cell, the editor, the corner text and whether editing is allowed. Nothing records that the last column came from Enter running past the last mean. So once a column is appended it cannot be told apart from one the user wants, and it stays. I want the grid itself to remember that column in an appended_ field, read through Appended() and set with MarkAppended(). SetColCount resets it to 0, so any other change to the column count drops the mark. Keeping the mark on the grid, not in the input filter, lets the form's F5 and save handlers check it too. Those handlers and the input filter can then call a shared DropBlankAppended, which removes the column only while it is still the last one, every data row is blank, and the grid has more than two columns.

Leaving the column has several triggers. The current cell moves off it, focus goes to another control in the window (switching to another application should not count), or the user runs or saves. Shift+arrow selection extension also moves the current index, so I want SetCurrentCell to make its cell the whole selection. The test should cover F5, Ctrl+S, Shift+Enter back, focusing another field, a label typed into the column (it stays), and Enter twice more. In that last case no second blank column is appended, which leaves three conditions.